Today a fleet run can only reboot routers. Operators want a preflight mode, asked for with /check:y on the command line, that contacts every router up to an open channel and sends none of them the reboot command. It would show which routers can be reached before any of them is taken down.

The fleet options struct holds the list, verbosity, jobs, report, wait, and the bounds /down:, /maxfail: and /until:. Nothing in it says a run should stop short of rebooting. I am adding a boolean, check, that defaults to false, so a run with no /check: argument still reboots. I am also extending the comment at the top of the options to name the preflight. The parser accepts y or n, case-insensitively, and refuses anything else by name: "/check:yes", an empty value, and a bare "/check". A loose value must never be mistaken for a preflight and turn into a real reboot, or the other way round.

Other places need the flag too. The progress and summary lines should say "checking" and "ready" instead of "rebooting" and "rebooted". The SSH connect call needs a check-only flag so it opens the session without reading the command's output and without adding host keys. Tests should pin that check defaults to false, that /check:Y sets it alongside the other options, and that malformed values are refused by name.